The desktop front end is rigid today. Windows always draw at their original pixel size, so on a high-resolution display the game is tiny. There is no fullscreen and no way to pause. A gamepad does nothing. On the game screen, where every key goes to the game, a keyboard player cannot press the on-screen buttons. Frames are redrawn after every tick that changed anything rather than only when a window's picture changed.

I want command-line options for scale, fullscreen, autopause, volume and mute, plus keys to pause, go fullscreen and mute. I want Enter/Space/Tab to work the game screen's buttons and a gamepad to play. None of this may leak into the game or its recordings.

Right now the Desktop constructor's only option is a record path. Each Window keeps two strings, drawn and next, to decide whether to draw, and its width and height are taken as drawn pixels. A window has no notion of scale, origin or fullscreen. Keys from SDL go straight to the game. I want to replace the lone string argument with a DesktopOptions struct. It holds the record path, a scale, a fullscreen flag and autopause defaulting to true, so that main can fill it from the new options without the constructor growing further.

Scaling has to stay invisible to the game. I'll keep each Window's width and height in logical pixels and remember the scale and origin of the last frame. Mouse coordinates then go back through a to_twips helper that undoes both. A default scale comes from scale_for_display: the smaller of width/1920 and height/1080, floored to quarter steps and never below 1. That gives 2 on a 3840 x 2160 display and leaves 1080p at 1. For the drawn-state check I'll use an optional DrawList instead of strings, so "unknown" is distinct from "empty". The Window also gets its own TextLayouts. Its destructor must reset the painter before the renderer, because the painter's pictures belong to the renderer.

Pause is the delicate part. Paused time must pass no ticks, so the recording adds no wait for it. Keys also need bookkeeping. I'll track held_ for keys that reached the game. let_go_in_pause_ holds those released while paused, so their key-up is delivered on resume. taken_ holds keys the front end swallowed, such as Esc and F11, so their releases never reach the game. Autopause triggers on focus loss or minimising. A key() helper gathers all this, and active_window finds the window for runtime_.active_form() so gamepad input has a target.

For Enter on the game screen I'll give Window a chosen control that Tab advances. The chosen control falls back to the first pressable one when it goes invisible. Gamepad sticks need hysteresis so a stick near the dead-zone edge doesn't stutter. The tests should pin down press_target and next_choice on frmCar: instructions first, then Continue, then Restart and Next in tab order with Tab cycling between them. They should also cover StickAxis press and release thresholds. The test environment and main switch to a shared Libraries initialiser in place of hand-written SDL/TTF/IMG setup.